The rule for carrying result and abserr over a refused cubature call (status 2 or more) is written twice, in two different forms that could drift apart. Pass evaluation counts also travel through a thread-local global. Both the classic report and the deck computation should use one rule, and each pass's evaluation count should come from that pass's own result.

Right now `integrate_multistage` takes a pass's values only when the status is 0 or 1. `compute_deck` instead marks a pass as carried when it is multistage and `in.status >= 2`, and takes the values otherwise. These agree only if a cubature never returns a negative status, which I would still have to check. `cubature_pass` and `quadrature_pass` also push their counts into a `thread_local`, the first through `set_pass_evaluations` and the second by assigning it directly, although `Integral` already has an `evaluations` field. The benchmark reads the count back with `last_pass_evaluations`, and only the benchmark uses `integrate_single_stage`.

I'll put the rule in one place, `take_integral`. It returns whether the values were carried, so `compute_deck` can set `r.carried` from it. `integrate_multistage` will call it with multistage set to true. Then I'll remove the global and both of its accessors, along with `integrate_single_stage`. The benchmark will call the pass functions directly and print `in.evaluations` and `in.result`. Tests should pin down four things: status 2 or more in multistage leaves the values alone and returns true; status 0 or 1 takes the new values; single-stage always takes them; and the status line is still written to the report.